IPC message fields cannot hold a UTC timestamp today. Such a value has to be carried as a plain string and parsed by hand on each side. Timestamps should read and write as RFC 3339 date-time strings. Malformed input should give a clear error, and the generated JSON schema should mark these fields as date-time.

Today `read_into` dispatches on the target type with an `if constexpr` chain covering std::string, bool, the integer widths and so on. A `UtcTime` field has no branch there, so it cannot be decoded. The same gap probably exists in `write_value` and in `SchemaBuilder::inline_schema`, so all three need a matching branch. I'll place the branch right after the string case. It requires a String node and hands the text to `parse_utc_time`. It reports `invalid_type` for a non-string node and `invalid_value` when parsing fails.

Both errors need wording, so `Plain` gets a `DateTime` entry, and `plain_words` renders it as "an RFC 3339 date-time". The writer emits `format_utc_time`, and the schema becomes string with format date-time. The codec header also needs the utc_time include. Tests should cover:
- a valid timestamp round-tripping through write and read;
- a number node giving a type error;
- a malformed string giving the date-time value error.